When a note's text is very large, the dashboard note editor still tries to load all of it as editable text, and this can make the editor struggle or hang. A note that is too long to edit should open read-only and show only its beginning. Its stored text must stay untouched, and it can still be selected and copied. If the note later shrinks, it should become normally editable again.

Right now NoteEditor puts the note's whole text into the QPlainTextEdit with setPlainText in two places: the constructor and syncTextFromNote. syncHeader only decides read-only from whether the note is deleted. A huge note gets laid out in full, and every keystroke goes back through pushTextToNote. The noteview text area is getting the same treatment using the longtext helpers (tooLongToEdit, shownPart), so I'll use those here too rather than write my own limit.

I'll route both load paths through a single text-showing step. When the text is too long, it keeps the whole text in a member and shows only the beginning. Read-only state then depends on two things: a deleted note gets no interaction at all, and a partial note can be selected but not edited. syncHeader uses the same check. Two edge cases need care. First, syncTextFromNote has to compare the note against the stored whole text, not the truncated document, or it would keep reloading. Second, pushTextToNote must refuse to push while partial, or the truncated text would overwrite the note. A test should cover three things: a huge note opens read-only, it lacks its tail, and the note's text is unchanged. After the note is set small, typing should edit it again.